The registry store is a platform-level piece, but its header still pulls in the engine's registry-key header just to get the HKEY and REG_ definitions. It also carries the process-wide store accessors. Platform code should not depend on the engine. The store should stand alone in the platform layer, and the engine should own the one store each process uses. Existing settings behaviour and tests must keep working.

The store class lives in namespace plat, in a header at engine/registry_store.h. That header includes engine/registry_key.h only for the HKEY type, the predefined root handles and the REG_ type codes. It also declares plat::GetRegistryStore and plat::SetRegistryStoreForTests, the file-backed process store and its test override. So the dependency runs backwards. I want the store header under platform/ with its own includes. The root and type definitions move into it, keeping their #ifndef guards so a real Windows header defined first still wins. The engine's registry_key.h then includes the platform header instead of defining those values itself. I could leave the accessors in plat and only cut the include. But choosing a file under the user's configuration folder for "the process's registry" is a settings policy, not part of a generic store. So both accessors move into registry_key.h as free functions returning or taking plat::RegistryStore.

Every caller then drops the plat:: qualifier. In this settings test that means the ValueCount helper and the raw Window Position write and read in StoredValuesReadByType; the registry tests change the same way. The definitions of the two accessors probably sit in the store's source file and still need a look, to move them next to CRegistryKey. No behaviour should change. The existing tests already pin what matters: the in-memory override takes effect, and passing null falls back to the file store on next use. A build in which the store header compiles on its own, with nothing from engine/, confirms the layering.